The unit-conversion source is out of step with the project's formatting rules. The `tables` array in `UnitCaption` has uneven column alignment. The signature of `ConvertBoxEntry` and one call to it are wrapped at a narrower width than the rest of the codebase now uses. Reformat this file to match the current style so that later changes show real edits rather than formatting noise. Behaviour must stay the same.

The file does unit conversion for page values: `UnitCaption`, `ConvertBoxEntry` and `ChangeUnitOfGroup`. It is logically fine. Only its layout disagrees with the formatter settings the project is moving to. The other files being touched show the same kind of change. Declarations and calls that used to wrap near a shorter column now wrap near a longer one or stay on one line. Trailing comments and aggregate initializers get re-aligned. Includes get sorted. That points to a wider line limit and column alignment of braced lists, probably from an updated formatter configuration.

Here I do three things and nothing else. I pad `&ConcUnitName,` so the two rows of the `tables` initializer line up in columns. I join the `ConvertBoxEntry` signature onto one line. I join the `converted` assignment in `ChangeUnitOfGroup` onto one line. I leave tokens, the bounds check on `k` and control flow untouched. I do not hand-tune anything the formatter would undo. No new test is needed. The existing tests should still pass unchanged, since the compiled output should be identical. The useful check is that running the formatter again over the file produces no further changes.